A price change scheduled by the head office for a set time should not be lost or misreported when the station's sign link is down at that moment. The station should report the change as held, with the sign disconnected as the reason. Once the link is back it should apply the change, marked late, keeping the original due time and arrival time. This way the office sees what actually happened.

Today a timed change either waits for its due time or, if it arrives past that time, is applied late and confirmed. The test already covers both of those paths. What it does not cover is the due time coming while the sign is disconnected. In that case the change probably either fails outright or stays pending with nothing reported. The office would then see no held result, and nothing would go out when the link returns. I want the due-time handling to check the sign link first. If the link is down, it should publish a "held" result with reason "sign_disconnected" and keep the change queued. When the link comes back, the queued change should go out as a late confirmation.

The late confirmation has to carry the same "at" as the scheduled result and the same "arrived" as the held result. That means the stored change must keep its original fields rather than being rebuilt when the link returns. The reconnect handling probably needs a hook to flush held changes.

The test should disconnect through the headless host menu and publish with a near due time. It should then expect a scheduled result followed by a held one. After reconnecting, it should expect a sixth result that is confirmed and late, with matching timestamps and the full batch of price frames on the sign.